Responses whose bytes are not valid GBK break the WinHTTP request result. A header value with a stray Latin-1 or UTF-8 byte at the end can swallow the line break after it, so later headers, cookies or the redirect target get lost and the status text runs on. A page that starts with a UTF-8 byte-order mark hides its meta charset tag, so it is not decoded again. Both cases should behave like clean input.

Right now `HandleResponse` copies `result.headerBlock` straight into a `Text`. Everything downstream, including `StatusTextOf`, cookie collection and the redirect lookup, then reads that block as the local ANSI code page. Suppose a value ends in a byte like 0xE9, or the 0xA0 that ends a UTF-8 character. That byte is a GBK lead byte, so it pairs with the CR after it and that line end disappears. In `PageText` the same thing happens with a byte-order mark: its last byte, 0xBF, pairs with the "<" of the meta tag, and `kCharsetPattern` never matches.

For the headers, I want to make the block well formed as ANSI before anyone reads it. `WellFormedAnsi` should turn each non-ASCII byte that can't start a valid pair into "?" and leave real GBK pairs as they are. A pair like \xC3\xA9 stays, and \xE4\xBD stays, while the trailing \xA0 becomes "?". For the page, I'd rather not rewrite the page text itself. I'll only skip a leading `kUtf8ByteOrderMark` in the view the regex scans, bounded by `kCharsetWindow` as before. The mark not ending up in the decoded page is probably handled by `CharsetToAnsi`, which needs a look. The WinInet path reads its header block the same way, so it gets the same treatment before `HeaderBufferText`, and that file needs the code-page include.

Tests should feed raw replies with stray bytes before CR LF. They should check that `statusText` ends at its own line, that `returnedCookies` still finds every Set-Cookie, and that the redirect target ends with "?". They should also check that the whole block comes back with "?" in place of each stray byte. For the page, there should be a case with a BOM followed by `<meta charset="utf-8">`.